The trip mileage log accepts legs that mean nothing. A leg can be saved with an empty "Skąd" or "Dokąd" box, or with zero or a negative number of kilometres, through either "Dodaj" or the edit button. Those rows then feed the trip's kilometre totals and its fuel consumption. A leg should need both places and a positive distance. When one is missing, the user should get one message that names the box at fault, with the cursor placed there, and nothing should be written.

Right now `AddBitBtnClick` and `EditBitBtnClick` build their SQL from whatever `ZEdit`, `DoEdit` and `LKEdit` hold and run it inside `db.action`. The only check is the edit path's "Wybierz wpis z listy." when no entry is selected. An empty place, or a distance of 0 or below, goes straight into "Kilometrowka". The mileage test even relies on this: `ConsumptionOverADateRange` adds `leg("C", "D", "0")` just to trigger a change and bring back the trip's consumption figure.

I'll add one private check, `requireLeg`, and call it before `db.action` in both add and edit. That way neither path can write a bad row, and the message can name the box, which a database constraint could not do. Each failure sets focus on its box and throws an `AppError`. A place that is only whitespace counts as empty, so the text is trimmed first. The distance goes through `Text::parseNumber` with the "Liczba kilometrów" label, so text that isn't a number probably already fails there with that label. The checks run in order, from, to, kilometres, so only the first problem is reported.

Two tests depend on the old behaviour. The consumption test needs a change that is still valid, so it will select row 0, click the cell and press edit, which rewrites the first leg. The 14.60 expectation should then still hold, but that is worth confirming. The "mileage place" case in the trust test never filled `DoEdit`, so it needs a destination. The new test goes through an empty from, a blank-space to, 0 km and -5 km. It wraps each add in `guard` and expects exactly one error with the exact text for each case. At the end it expects zero "Kilometrowka" rows, then clears the message boxes so that teardown, probably, does not count them as stray errors.